Scripted, unattended runs stop whenever a plain "OK" notice appears that the answers file has no rule for. One example is the new notice about where the earlier session copy was kept. Such notices should not block the run. Real questions without a rule should still be shown.

Today, while a script is loaded, a message whose text matches a line in the script is answered with that line's code and never shown. Any message that matches no line falls through and is presented: as a dialog under a QApplication, otherwise through the textual path. For an unattended run this is a trap. Session start now shows informational notices, such as where the previous session's copy was kept or that it could not be kept, and the first one's text contains a timestamped path. Writing a regex for every such notice is brittle, and one missed notice leaves the run waiting for someone to press OK.

My plan is to special-case only messages whose buttons are exactly OK. The answer is unambiguous, so I record the text in the answered list, print it to stderr marked as having no rule, and return mrOk. I am not extending this to every unmatched message. A yes/no question carries a decision and should still surface, so a missing rule is noticed. The header comment that documents the script contract needs to describe this behaviour. A test should check three things: an unmatched OK-only notice returns mrOk and appears in MensagensDoRoteiro(), an unmatched yes/no question is still presented, and the OK-only rule does nothing when no script is loaded.